When a step creates a product and also sets its part number, the change description just says "new product <path> (interim …)" and the part number is lost. The summary should mention the part number the new product was given, so readers see the whole effect.

At present DescribeChanges walks the net effects in path order. For a created product it emits only "new product " plus the path and the interim class. The part-number branch sits in an else-if, so it only runs for products that already existed, and a part number set on a product created in the same step is silently dropped. I can't simply let the existing "before -> after" line fire as well. A new product is made without a part number, so its Before is empty, and that line would read as if an earlier value were being replaced.

I'd rather fold it into the creation line and append ", part number" with the quoted After value. I do that only when PartNumberSet is true and After is non-empty. An empty value adds nothing, so the line stays unchanged then. The existing test's expectation for Hull/A/Panel 1 needs updating to include the "P-1" part number. It should still pin down that existing products keep their arrow form.